When a whole page is selected and a toolbar command is applied, the editor can misbehave on pages built the way documentation pages are. One example is a nested ordered list whose innermost item holds a paragraph, with quotation applied to all of it. The page should keep responding, and it should keep all its text, with the whole list wrapped in the quotation. Nothing in the key-driven editor tests covers this today, so a regression would go unnoticed. I want it reproduced through real input, meaning select-all and a click on the toolbar button, and checked for the exact resulting markup.

The key-driven tests drive the editor with real input through mInput. Today they only type, press keys and click on text, so there is no way to press a toolbar button the way a user does. To get one, I can ask the page via mPage->Eval for the bounding rectangle of the toolbar button whose data-command matches. The toolbar is found under editor.core.context.element.toolbar. I round the button's centre to integers, return it as "x,y", split it on the comma and click that point. If the click fails, I report mInput->Problem so the failure says why. Calling the command in JavaScript instead would skip the focus and selection handling that a real click goes through, and that path is exactly where a page built like a documentation page may go wrong.

The new test is data-driven, with columns for page, command and expected markup, so more commands and page shapes can be added later. It opens the page, clicks on "one", presses Ctrl+A and then the button. It then compares contents() with the expected markup. For blockquote on the three-level list with a paragraph in the innermost item, I expect the whole list wrapped unchanged in a blockquote. That pins down both that no text is lost and that the structure is kept.

The harness also needs attention. If the command stalls the page, the call to EditingCases.settled() should not block beyond the step timeout. So Settle passes the remaining time, kStepTimeoutMs minus the time already waited, to ExecuteJavaScriptSync. Its message then says the page did not answer, which is the more likely failure here, rather than that input went unhandled.